When the exchange client gets a failure from the server, it throws a plain Error carrying only the message. The server now sends a code with each failure (key_taken, busy and so on), and the client drops it. Callers need the failure raised as the typed exception its code names, so they can branch on the kind of failure rather than on message text.

Right now ExchangeClient::Call checks the Value returned by Connection::Call. If it holds a ServerFailure, it throws Error("the server failed: " + message). The wire decoder now fills in ServerFailure::code. Services::CheckResultServ is moving to protocol::RaiseFailure so that each code maps to its exception type; store's KeyTakenError, for example, is now just an alias for the protocol type. With the generic Error here, a key_taken answer can never be caught as KeyTakenError on this path. I could map codes to types locally, but that would duplicate the table protocol/Failures.h already owns, so I'll call RaiseFailure too.

I'm keeping the "the server failed: " prefix on the message and passing f->code through unchanged. An empty or unknown code probably falls back to a plain ServerFailureError, but I need to check that in RaiseFailure. A test should feed this client a key_taken failure and expect KeyTakenError with the prefixed message.